The app's tool registry has no way to open sticky notes. Users can launch reminders, timers, the calendar and the other tools from the shell, but not notes. A sticky notes tool should be launchable the same way the other tools are.

Right now toolFactories() builds a map from each Tool enum value to a lambda. Each lambda takes a ToolContext and constructs the matching form. The last entry is Tool::Reminders, which builds a reminder from the store, clock, platform, suite and startFolder. Nothing maps a notes tool, so the shell has nothing to construct for it. I'll add a Tool::StickyNotes entry that builds a stickynotes with the same five context fields. Passing the same arguments keeps the factory uniform, so there's no need for special wiring.

The include for the notes header has to go in. While I'm there I'll sort the include block alphabetically, because the startup, optionsform and reminder headers currently trail the timers group. Other pieces probably need to change too: the StickyNotes enumerator in Tool, the stickynotes class, and any menu that lists tools. A test should check that toolFactories() contains Tool::StickyNotes and that its factory returns a non-null stickynotes.